Calling reserve on an emptied table whose storage came from far more rows counts as a change to the table, because it releases that storage through empty(), which bumps the change count. Sizing a table is not a change to its rows, so reserve should release oversized storage without being counted. Only empty() itself should be.

Today reserve checks that order_ is empty and that slots_.capacity() / 2 exceeds the requested rows. If both hold, it calls empty(). empty() increments changes_ and then swaps slots_, order_ and free_slots_ with fresh vectors. The swap is what reserve wants. The increment is a side effect. Whatever reads changes_ probably treats it as "the rows are different now". Yet a table with no rows in order_ is just as empty after the swap as before, so reserve signals a change that did not happen. Loaders that reserve before filling a table would register a spurious change on each reload of far fewer rows than the table last held.

I will move the three swaps into a private helper, give_back_storage(). empty() will bump changes_ and call the helper, and reserve will call the helper directly. An alternative is to have reserve undo the increment. That is fragile, and it hides the real split between releasing storage and destroying rows. When order_ is empty no row is live, so dropping free_slots_ loses nothing.

A test should empty a table that held many rows and note changes_. It should then reserve far fewer rows, which shrinks the capacity, and check that changes_ is unchanged. It should also check that empty() still increments the count.